The FB2 and XML import tests each carry an identical block of checks. That block opens a file through the import driver, answers the damage question, and checks what the book view shows. The copies have already drifted: the FB2 test never checks that no modal answers are left pending. The check should live in one place so that every format test verifies the same things.

Today the FB2 hostile-file loop in TheViewShowsWhatXmlReads does everything inline. It queues a "yes" through AnswerMessage when the case names damage, resets the unanswered-modal count, and sets LoadedFilePath. It then runs the driver picked by the literal "fb2", checks that no modal went unanswered, and compares the question text. After that it loads the working file into an HtmlDocument and looks for each of c.shown and none of c.hidden in the body's innerText. The XML test has nearly the same block, but it also asserts PendingModalAnswers() is zero. That is the drift. A leftover queued answer in the FB2 cases would go unnoticed.

I'll move this into a shared test helper, ExpectViewShows, next to AnswerMessage. It will choose the driver from the file's suffix instead of a hard-coded name, use the file name as the failure label, and always check both modal counters. It also sets LoadedFilePath, which the XML copy did not. Since FB2 files are written under their case name, the messages still identify the case. The XML test writes every case as book.xml, so it needs a SCOPED_TRACE. The helper includes HtmlDocument and HtmlElement. After the move, the FB2 damaged cases must leave no pending answers.